Converting a UTF-8 file into a code-page copy has two gaps. A UTF-16 file, in either byte order with its byte-order mark, is not converted. It should come out as the same text in the target code page, so "café" in UTF-16 becomes "caf\xE9" in 1252. Also, when malformed input stops a conversion, a truncated target file is left behind. That partial copy can later be mistaken for a complete one. A failed conversion should leave no target at all.

Right now the malformed-input test expects ConvertUtf8File to throw Error while keeping a target shorter than the source. The input is 200000 'a' bytes followed by the overlong "\xC0\x80". The conversion probably streams straight into the target and just stops when it hits the bad sequence. A cancel already deletes the target, so a decoding error should take the same cleanup route. Writing to a temporary name and renaming on success would also work, but it is probably more than is needed. Another change detects a truncated converted copy when a workspace is reopened. That matters because a leftover partial copy is exactly what causes trouble there. I'll rename the test to MalformedInputLeavesNoPartialCopy and assert that the target does not exist.

For UTF-16, LooksUtf8 now returns true for a leading FF FE or FE FF mark via Utf16MarkOf. The converter then has to decode 16-bit units in the right order and skip the mark. I'll add parameterized cases with explicit lengths, because the strings contain NUL bytes. These are "\xFF\xFE" followed by c, a, f, \xE9 each paired with a zero byte, and the big-endian mirror. Both must yield "caf\xE9". The existing UTF-8 cases, including the byte-order mark and the error messages, should keep passing unchanged.